When a load rewrites an instance's setup while the editor window is open, a key press or release in the grid can still act on the pattern the window showed before the load. That stale pattern can then be written back over what the load left. Edits from the keyboard, mouse, setup controls and recorded notes should always apply to the setup as the load left it.

OnKeyDown and OnKeyUp take LockBoundSetup before they pass the key to grid_. That lock stops a load from running halfway through an edit. It does not notice that a load already finished after the window last called ShowBoundSetup. The grid's model still holds the old pattern, so the key edit works on that copy and can write it back. The grid mouse path, ActOnControl and PlaySplit's recording path all have the same gap.

My plan is to record the engine's setupLoads in ShowBoundSetup. I will add LockSetupForEdit, which takes the lock, compares the current count with the recorded one, and calls ShowBoundSetup again when they differ, all while the lock is held. Every edit path then uses it. Readers keep LockBoundSetup, whose comment should now say it is for reads only. It is a recursive mutex, so ShowBoundSetup can take the lock again inside LockSetupForEdit. With no controller or engine the count is 0. With no setup_ I skip the reshow. A test should load a setup while the window is open, then press a key, and check that the edit lands in the loaded pattern.